A class that derives from CActionObject and composes its own picture has no proper way to exist. For example, a character that changes pose and fades out its old picture needs this. Today the only constructors take services or make trail copies. A subclass also cannot draw with a different picture for a moment and then put its own back. It cannot learn where one plain copy of its picture lands on screen, or read its pivot and draw offset. I want derived classes to be able to do all of this, with the same placement and scaling that Draw already uses.

Today CActionObject is built either from services, which ends in TakeSurfaceSize, or as a trail copy. TakeSurfaceSize and the picture fields are private. Draw works out the scale, including ScalePulse, and the top-left origin inline, and DrawCopy does the scaling about the pivot inline too. A derived character class cannot start out empty. It also cannot swap in its old surface with that surface's geometry and then restore its own, and it cannot compute its drawn rectangle without copying that arithmetic.

I'm adding a protected constructor that only calls Initialise(flags, x, y), so the object starts with no picture and every channel at its initial value. I'm adding a Composition snapshot of surface_, width_, height_, the draw offsets, the pivot and the rotation centre, with TakeComposition and RestoreComposition. Saving the whole set matters, because restoring only the surface would leave a stale pivot behind. I'm moving TakeSurfaceSize to protected. I'm pulling CurrentScale, Origin and ScaledBox out of Draw and DrawCopy so that DrawnBounds uses the very same arithmetic as drawing instead of a second copy of it. kMaxBlurCopies goes into the header, probably so derived code can see it. Tests should check that DrawnBounds matches a plain draw under scale, pulse and pivot, and that a take followed by a restore round-trips every field exactly.